Every instruction step currently rebuilds the decode state, meaning operand size, address size, segment override, repeat mode and lock, from CS.D before fetching the opcode. The unprefixed instruction path is the hottest loop in the emulator, and this per-instruction store is wasted work. Unprefixed instructions should skip it, and decoding must stay exactly as correct as it is now, including after faults and CS reloads.

Right now ExecuteInstruction picks one of two constant DecodeState values indexed by segs[kCs].db & 1 and copies it into decode at the top of every step. It does this whether or not a prefix follows. Only ReadPrefixes changes those fields, so for the common unprefixed opcode the copy just rewrites values that are already correct. I want decode to hold the code segment's defaults between instructions, kept in a separate defaultDecode. A prefixed instruction then puts decode back to defaultDecode when it finishes. Every catch path (CpuFault, ControlFlowTrap, std::exception) does the same, because a fault can be raised in the middle of a prefixed instruction and would otherwise leave a stale override or operand-size flip for the next one.

The harder part is keeping defaultDecode in step with CS.D. I don't want a hook on every CS load. The header notes that each CS load drops the code window, so the next step goes through SlowStep. Refreshing the defaults there and in Reset should cover it. I still need to check that every path that writes segs[kCs] really invalidates that window, including far jumps, task switches, interrupts and mode changes. Tests should cover a 16-bit to 32-bit far jump followed by an unprefixed instruction, and an operand-size-prefixed instruction that faults followed by an unprefixed one. Both should check operand and address size.